The fuzz target reports false failures when two files in a dictionary name the same data file with different layouts. After closing, each file's data is checked against its own layout, and that check cannot pass for a shared data file. I want such shared files left unchecked after closing, while every other file is still checked.

Right now CloseAll walks every dictionary file from 1 to DictFileCount(). It skips files that DataFileOpened says are not open, and it runs FuzzCheckClosed as soon as DataFileClose returns 0. When two dictionary entries point at one data file but describe it with different layouts, the store check for one of them sees records written under the other layout and flags a failure. The fuzzer then stops on input that is actually valid. No per-file check can reconcile two layouts, so the right fix is to skip the check for shared data files, not to loosen the check itself.

I'll count users per data path in the same loop. DataFilePaths fills a StorePaths for each file that resolves, and I key a map on its data path. The check has to wait until every file is closed. Closing one sharer while another is still open could leave the file mid-write, and the counts aren't complete until the loop finishes. So I collect the closed files first, then check only those whose path has exactly one user. That count includes files that were never opened, because they can still share the path. The header comment needs the new exception. A test dictionary with two files on one data path and different layouts should pass without a check, and unshared files should still be checked.